The end-to-end driver has no way to confirm that a screen visible right now is the one the game settles on, since the screen may be about to move on. Tests checking a box over the map, before clicking or photographing it, need a fail-fast check for this: it answers false once a different stack appears, so the caller can handle that stack instead of waiting out the full patience.

WaitForStack keeps polling until the expected stack appears and is at rest, which suits a screen that has not shown up yet. The whole-adventure test, though, reads a stack already on screen, for example a box over the map, and then wants to know whether it stays put. If the game moves on to another stack, waiting for the old one only burns the limit. I want a method, StaysAtRestAs, that reads the stack once with Stack(limit) and fails at once if it differs from the expected one. If it matches, it waits for kScreensAtRest through WaitForAnswers and reads the stack again to confirm it has not changed.

The whole call shares one deadline. I take the end time up front and give each later step what was left after the first read, truncated to seconds. That can reach zero or go negative, so I clamp each later wait to at least 1s and never pass a non-positive limit. A test should pin down three outcomes: false when another stack is showing, false when the stack changes after the rest wait, and true only when the second read still equals the expected stack.